The main window always sends listings in a single way and gives the user no say. Driverless printers want PDF, while the others take PCL. The window needs a choice of Automatic, PCL or PDF so that listings reach either kind of printer in a form it accepts.

Right now TfrmMain builds ListingOptions from the check boxes and hands VornListProcess a ListingPlatform of printers, spooler, clock and files. It passes no document format, so the form's listings always follow one default path. The console side is gaining a format choice, and the engine now sets a document format on the spooler from the destination. The window should offer the same choice. I'm adding a combo box below the check boxes on pnlBottom, with a label and a status tip. Each item carries a SendAs value as item data, so the form can read the selection back as an enum and never depends on the item text.

In the header I need QComboBox forward-declared, document_format.h included for SendAs, and the new widgets and helpers declared. FormPlatform gains a pdfConverter pointer whose default is null, meaning PCL only. PrintFile then passes it along with a ListingDestination that has no output file. That case, where PDF is picked but no converter exists, probably needs a look. Tests should pin down that Automatic is the default, and that each selection reaches the spooler as the matching format.